In the save test, a successful save is checked as two separate facts: the file content and the document's clean, message-free state. The wanted outcome is one check that states the whole state after a good save, so the test reads as a single outcome.

After `DoFileSave` succeeds, the test first uses `EXPECT_EQ` to check that `Contents(file)` is "first". It then uses an `EXPECT_TRUE` to check that the document is no longer modified and that `messages` is empty. These are one claim about one step: the save went through, the file holds the new text, the flag is cleared, and nothing was reported. Splitting them makes the step look like two separate concerns. I fold all three conditions into one `EXPECT_TRUE` joined with `&&`. The next part of the test, which sets `failAfterWriting` and loops over `failures`, stays as it is.

The cost is diagnostics. A combined boolean no longer prints the actual file content when the first condition fails, as `EXPECT_EQ` does. I accept that, since the content is a short known string. If I want the detail back later, I can stream a message onto the expectation.

The test must still pin down all three conditions together after the first save. The `ASSERT_TRUE` on `DoFileSave` stays in front of them, so a failed save stops the test before the state check.